When the program is installed read-only for every user, the grid filter and column settings and the e-mail address list cannot be saved next to the program. They should fall back to the user's data folder. If that folder refuses too, the user should get one clear notice per run giving both folders' reasons.

The grid and filter code opens IniFile at places::programFolder() plus the file name and calls save() directly. A read-only program folder therefore means the settings are lost, or the user sees a refusal on every write. I'm routing reads and saves through shared helpers in IniBesideProgram. Those helpers read from beside the program or from the user's data folder, and they save with a refusal policy: OncePerRun for frequent writes such as filters and columns, Always for the e-mail list the user saves on purpose. This is better than teaching each caller to find a writable folder itself.

A once-per-run policy keeps state that lasts across tests. So this test environment's OnTestStart has to call places::forgetIniRefusals() together with the other per-test resets, like resetTermination. Otherwise a notice already given in one test would quietly suppress the notice in a later one. The new filter test pins down a few things. Nothing is written in the read-only program folder. With a writable data folder there is no dialog, and the filters round-trip to a second grid. With both folders read-only there is exactly one notice, and it carries the EROFS error for both paths.